The shared helper that skinned controls draw into before copying to the screen has a name that describes where it lives, not what it is for. The wanted name says that each control composes its whole picture there first, so readers understand why no half-painted control ever shows.

Rename it everywhere it is used, with painting behaviour unchanged.

Today every skinned painter builds an OffscreenPicture sized to the control or rect and returns if it is null. It then draws into its dc() and copies the result out. This file's TSkinStatusBar::DrawSkin and TSkinProgress::DrawSkin do this, and so do the media player, up-down, arrow button, tab, header and scrollbar painters and PaintBuffered. The header comment explains the purpose: a control never shows half of a paint. The class name only says "offscreen", which hides that purpose.

I rename the class itself: declaration, constructor, destructor, CopyTo, Snapshot and the deleted copy operations. The other option is an alias that keeps the old name, but that leaves two spellings in use, so I update every caller instead. The behaviour stays as it is, including the shared surface that grows, the temporary second surface for nested paints, and null for an empty size. There is nothing new to test beyond a clean build. Existing paint tests should pass unchanged, and a search should find no leftover OffscreenPicture.